The BIOS call header still declares handlers for DivArm, Sqrt, ArcTan and ArcTan2, which are no longer meant to be part of the emulated BIOS interface. The header should list only the calls that are kept, so readers and callers aren't misled.

Today the header declares one handler per supported SWI, each taking the same four-register array: RegisterRamReset, IntrWait, VBlankIntrWait, Div, then DivArm, Sqrt, ArcTan and ArcTan2 (BiosSwi7 through BiosSwi10), then CpuSet and onwards. Those four math calls are being dropped. Leaving their prototypes in place would suggest they still exist. If their definitions go too, any stray use would fail only at link time, not at compile time. So I delete just those four declarations and leave Div, CpuSet and the rest untouched.

The numbering then jumps from 6 to 11. That is fine for the declarations, but whatever maps SWI numbers to handlers, probably a dispatch switch or table, still needs a look. It must not name BiosSwi7–10, and calls 7 to 10 must fall through to its existing handling of unsupported numbers. A check should confirm the project builds and links with no reference to the removed names.